When I move a voltage or fan limit, the event log should get exactly one "limit changed" record, showing the row's caption and a clean "low/high old -> new" detail in that row's unit (V or RPM). The detail must not carry stray padding from the limit labels. Pressing Default must leave only its own "default" record, not a record for every limit it moves. The log should say what the user did, nothing more.

Today FanRows::limitChanged writes the event record itself whenever m_m.QuietLimits is false. It builds the detail from the raw text of lblFanLoLimit, before and after the change, without trimming. Suppressing the record during Default therefore depends on a flag on the model that someone has to raise and lower around the bulk change. The row also has to know how events are recorded, and the voltage rows probably repeat the same logic. If a formatted limit label has padding, that padding ends up inside the detail.

I'll have the row report only the item number and a trimmed detail string through an onLimitChanged callback, and let the window decide whether to record it. That way the caller that moves limits for Default can simply not forward them. It is cleaner than threading a quiet flag through the model. The voltage rows need the same treatment, and the window must wire both callbacks. The test should nudge +5V high down one step and CPU FAN low up ten counts, then press Default. It should pin the exact sequence: "+5V high 5.51 -> 5.49 V", "CPU FAN low 1055 -> 1125 RPM", and then only the default record.